The help file and product web site addresses are built separately in the about module and in the main form, so the two can drift apart. The main form should open exactly the same addresses as the about box. The link label's member names should also follow the project's trailing-underscore style.

Today the about module has HelpFileUrl and ProductWebSiteUrl, plus two thin wrappers, OpenHelpFile and OpenProductWebSite, that pass those URLs to a UrlOpener. TForm1::N15Click and N19Click ignore all of this. One builds the help path from applicationDirPath and "help.chm" with QDir. The other builds the site from kSiteUrl and opens it through services_. Routing the form through the wrappers would bypass services_, which is probably there so the form can be tested. So I keep services_.openUrl and give it about::HelpFileUrl() and about::ProductWebSiteUrl(). That leaves the wrappers with no caller worth keeping, so I drop them along with their header declarations and the comment wording about "commands". kSiteUrl may then be unused and needs a look.

The test that recorded what the wrappers opened becomes a direct check. HelpFileUrl should equal the local file "help.chm" in the program's directory, and ProductWebSiteUrl should equal the fixed site URL. While here, I rename LinkLabel's m_url, m_open, m_pressed and m_glow to the trailing-underscore form used by TForm1's members. This is a pure rename. Click detection on press and release and the glow colour stay as they are.